The start-up tests for the main form overlap too much. The first test checks the window title, message box title, first status panel total and combo text that other tests already pin. The "first start writes products and language at close" test repeats what the exit/escape test does, only by calling close directly. A one-line wrapper hides the status panel accessor, and one assertion repeats the line before it. I want each start-up behaviour pinned once, in the test whose name says so, with no loss of coverage. That way a failure points at one place and the file is easier to read.

The shipped-files test currently does more than fill lists. It asserts that the window title and the message box title read "Quillpost 1.3", that status panel 0 shows " Total: 3", and that the speed combo's current text is "1". It also checks the lists, speed values and language actions. The title and panel checks do not belong to a test about shipped files filling lists. The total on the product tab is asserted again in TabTotalsAndTheAutoListsStatusText. The combo text check adds nothing once Speed() is checked to be 1. I will drop these from the first test. The titles probably have a home in another test, or should get one, and I need to check that before I delete them so the title stays pinned somewhere.

FirstStartWritesProductsAndLanguageAtClose and ExitMenuAndEscapeCloseTheWindowAndSave both add a product, close the form and look at data/products.dat. The first does it through form->close(). The second does it through the MExit action, and in its first block it only checks for a short "Kept|L|C|" row. The exit path is the real user path, so I will keep that test and fold the richer assertions into it. Those are the [Configuration] section in quillpost.ini, Language=English read back through IniFile::ReadString, and the exact products.dat text with the shipped Tidy Notes line followed by the added Zip Tool line. I will rename it ExitMenuAndEscapeCloseTheWindowAndWriteProductsAndLanguage so the name says what is pinned. The escape block after it stays as it is.

Is anything lost by no longer calling close() directly? The MExit trigger must close the window, since the test asserts !isVisible(), and the save runs on that path. So the write-on-close behaviour is still covered. CtrlQEndsWithoutSavingAnything still pins the opposite case, where quillpost.ini does not exist afterwards. Keeping the exact products string matters, because it checks both row order and the "\r\n" terminators. A looser find would miss a regression in either.

The anonymous-namespace helper Panel(TForm1&, int) only forwards to StatusPanelText. I will remove it and call form->StatusPanelText(i) directly, which makes it plain which public accessor the tests depend on. Only ErrorText stays in the namespace.

In the tab-totals test, panel 1 is compared in full against site.Title + " - " + site.ScriptUrl from SiteTable::At(2). The extra check that it ends with "/catalog/checkadd.php" adds nothing: if the full equality holds, the suffix check either passes trivially or tests table data rather than the form. I will drop it. The totals sequence stays the same: 3 after adding a product (commands leave the total alone), 45 on tab 1, 3 on tab 2, and 4 on returning to tab 0.

I will also put the long Captions comparison on one line as a formatting tidy-up. Afterwards the whole suite should still pass. I want to confirm that the removed title assertions are covered elsewhere or deliberately left out. I also want to confirm that no other test used the Panel helper.